The failure messages in ScriptedDialogs::ExpectDone and ScriptedDialogs::Expect are wrapped in a way that doesn't match the project's formatter output at its configured line width. A formatting check or a reformat pass would therefore churn these lines. They should be laid out the way the formatter would lay them out, with the messages themselves unchanged.

Both ADD_FAILURE streams are currently broken early. In ExpectDone the line is split before `step.first`. In Expect the split comes before `step.first` and again before `second`. That leaves room on each line that a formatter with a wider column limit would fill. I probably have a clang-format column limit larger than the current wrap point, and running the formatter would pull `<< step.first` and `<< second` up onto the preceding lines. I'll match that output exactly, rather than hand-pick break points, so later format runs leave the file alone.

This is whitespace-only. The order of the streamed pieces, the literal text including the "\n     got " separator, and the surrounding logic all stay identical. That logic is `derailed_ = true`, `step.answer.reset()`, and the pop loop. So the failure text a test prints is unchanged, and no new test is needed. Existing tests that hit mismatched or missing dialog steps should still pass. I should check that other files touched in the same formatting pass also stay behaviour-neutral.